The locale switch class carries public accessors (IsSwitched, GetCategory) and a stored category that only the tests read. Production code never needs them. They widen the class's interface and add state that must be kept in sync. The tests still need to check whether a switch installed a locale.

Today CHvsLocale exposes IsSwitched(), which reports whether m_installed is non-null, and GetCategory(), which returns m_category. The constructor sets m_category to LC_NUMERIC for mode 0 and LC_TIME for mode 1, and leaves it at -1 otherwise. As far as I can tell, only the locale-text tests call either accessor. GetCategory only repeats what the test already passed in as the mode, so it pins nothing useful. I'll drop m_category, its assignments in the constructor, and both accessors. For the remaining need, I'll give the tests a friend peer struct that reads m_installed directly. Test-only helpers then leave the public class surface. The usage manager's test-only accessors are being handled the same way.

The tests change from numeric.IsSwitched() to SLocaleSwitchPeer::IsSwitched(numeric) and include the peers header. The GetCategory checks go away. They should still pin down several cases:
- Mode 0 under a "." locale switches nothing, and so does an unknown mode such as 7.
- Mode 0 under a comma locale switches, but a nested switch inside it does not.
- Mode 1 with "enu" falls back to "C".
- Mode 1 with a missing locale name installs nothing.

Anyone else calling the removed accessors still needs a check.